Some controls in the program's windows probably reach a screen reader with no name at all, or get announced only as "text", so a person who relies on one cannot tell what a box or button is for. Every focusable, visible control in every window should carry a spoken name, and this should stay true as windows change.

The test file already opens every window of the program through the EveryWindow helper and checks colour contrast under light and dark schemes. Nothing checks what assistive technology hears. A control that takes keyboard focus but has no accessible name is a dead end for someone navigating by keyboard with a screen reader. The prompt window's read-only text box is probably one of these, so it needs a name elsewhere. Other windows may need the same, which I still have to confirm by running the check.

I am adding a second sweep beside the contrast sweep and reusing the same set of windows. For each child widget that is visible and whose focusPolicy is not Qt::NoFocus, I query its QAccessibleInterface. I require the interface to exist, and I require its Name text, once trimmed, to be non-empty. Hidden widgets and unfocusable decoration are skipped because a person never lands on them. The test collects unnamed controls rather than stopping at the first, so one run lists every unnamed control by window title, objectName and class name. A floor of more than 20 checked controls keeps the test from passing vacuously if the window set ever comes back empty.